Rebuilding indexes and indexing many newly appended records is slow today. Tags are filled key by key from a callback, pending keys are inserted one at a time, and the old index file is rewritten in place. The wanted outcome is that keys can be sorted ahead of time, possibly on another thread, and then written in bulk. When every tag of a file is rebuilt, the old file should stay intact until the new one is complete.

This is the internal header for the CDX implementation. Today its only tag builder is buildCdxTag, which pulls keys through a callback. Callers elsewhere are growing: WorkArea::rebuildOrders is moving to build jobs and fresh files, and the deferred-key path is being reworked. Those callers want to hand over a cdx::KeySorter that was filled and finished beforehand. So I add buildSortedCdxTag and addSortedCdxKeys next to buildCdxTag, and include cdx_sort.h. The public CdxFile::addSortedTag and addSortedKeys then forward to these. The rewrite flag on addSortedCdxKeys decides between inserting the keys into the existing tree and writing the tree anew from its existing entries plus the new keys.

The sorted and callback builders should share their checks and key padding. Rather than copy that logic, I expose validateCdxTag and padFor here so both paths use the same code. Tests should check a few things. A sorted build should give the same tree as the callback build. addSortedKeys should give the same result with and without rewrite. When rewriting, the old pages should end up on the free list.